The engine-comparison tests only check the batch cut-off with a condition that singles out one cell, and never with a row name, where each cell moves the counter further. I want the engines shown to agree on which cells near the batch end still report an error.

The "reports-after-the-batch" row makes cell j=1 fail with "a"*1 and gives an error from var again only for j>5500, over 6000 cells. The comment says the reference's batch of the failing cell ends after 4999 cells, so those later cells must report nothing. The failing value sits in the then branch behind the one-cell test j=1. I want it behind the wide test j>1 instead, in the else branch. Each cell gets the same result, but the condition now holds over a long run. That probably reaches other code in the compiled path, like the sibling tests that swap j=124 and j=61 for inequalities.

The second gap is the row name. Passing "r" in the third column should move the counter by two per cell, so the batch probably ends after 2500 cells. A new row, "reports-at-the-batch-end", keeps the j=1 failure and puts the var error at exactly j=2500 over 3000 cells. The test should fix whether that last cell still reports, matching the reference. I need to check that the third column really is the row name.